The remove command writes folder paths as raw bytes no matter where its output goes. On a terminal, a path holding a newline or escape bytes breaks a row over several lines or reaches the terminal as a control sequence, and scripts have no NUL-separated output the way `find --print0` gives. Remove should accept --print0, and its paths should be shown safely on a terminal.

Right now RunRemoveCommand takes plain std::FILE* streams. It prints each removed path with "%s\n" and ends with "N folders are removed." or "would be removed". Failures go to err as "not removed: PATH: REASON" with the path as raw bytes. ScanRootFolder also writes its "not a folder" and "cannot read folder" messages to a raw FILE*. Nothing knows whether a person is reading at a terminal, so a name with a newline, an escape sequence or non-UTF-8 bytes reaches it unchanged. find already has --print0 and already knew about the terminal, through StandardOutputIsInteractive. I'll pass each stream as a ConsoleStream, which carries its FILE* and its terminal state. Then err.Shown(path) can quote the path shell-style for the terminal case only.

Output goes through the RecordWriter with '\0' or '\n' as the terminator. The closing count line gets that terminator too. Printer.Flush takes the place of the fflush/ferror check. The usage string, the help text and main change together, and so does ScanRootFolder's signature. Tests should pin down NUL-terminated rows and the count line with --print0, paths staying exact bytes when not on a terminal, quoted paths in stderr messages on a terminal, and exit status 1 on a write failure.